The extract tests check the usage error for a `--types` list that names none of the archive's types only loosely. They look at the start of the message and whether "wav" appears somewhere in it, and the check sits inside an unrelated extract scenario. I want this error held to its exact wording, including the complete list of types the archive holds. It should be checked next to the CLI's other exit-code and stderr cases, so a change to the listed types, their order or the trailing help hint gets caught.

Right now the end of `ExtractsTheSelectedTypesIntoANewDestination` runs `extract` with `--types=Wav` against its own archive. It expects exit code 2 and an stderr that begins with "tarnwick-cli: extract: --types names no type of <archive>; it holds ". It then only checks that "wav" appears somewhere, and that the destination was never created. That leaves the type list itself, its separator and its ordering unpinned. It also mixes a usage-error case into a test about successful extraction, which is why `run` has to be mutable there.

I'll move the case into the table in `ErrorsExitWithOneLineAndHelpAndVersionWith0`. That table already runs other `extract` usage errors against the shared `rez` fixture and already asserts that nothing reaches stdout and that `out` is never created, so the destination check is kept. Against `rez`, the full first line can be expected exactly: "...extract: --types names no type of <rez>; it holds PAL,PID,WAV" followed by a newline. Naming `wav` in lowercase still misses, because matching is by exact name. The extract test then drops its tail, `run` becomes const, and its comment stops describing the error.

The table currently decides whether a row is a usage error by prefix length: `prefix.size() > cli.size() + 9`. The new row has a long prefix, so that heuristic would wrongly expect a single line, when the usage error adds a line about --help. I'll classify rows explicitly instead: a row is a usage error when its prefix is the bare `cli` or starts with `cli + "extract: "`. The path-error row keeps its one-line expectation.